When several commands start at the same moment with an expired access token, each one sends the same stored refresh token to the provider. Providers that rotate refresh tokens treat a second use of one as theft and revoke the whole login, so simply running two commands together can log the user out. Only one process should ever send a given refresh token. The others should pick up the login that process stored. A refresh must still respect its own time limit, and writers and logouts that run meanwhile must keep their effect.

Today `refresh_stored_token` reads the document without the lock and takes the stored login from `stored_login`. It posts the grant to the token endpoint and checks the reply. Only then does it call `update_document` to write, waiting for the lock within whatever remains of `refresh_limits.total`. Under the lock it writes only if the stored login still equals the one it used. That guards the file, since a logout or newer refresh is never overwritten. It does not guard the provider. Two processes that read the same login both post the same refresh token before either reaches the lock, and a rotating provider revokes everything on the second post.

The cause is that the network request happens outside the critical section. So I move the request inside the `update_document` callback. Processes then take turns. The first one still finds the login it saw at the unlocked first look, so it posts and stores the reply. Every later one, under the lock, finds the login changed (refreshed, logged out or replaced), returns `Edit::Keep`, and makes no request. The unlocked first look stays, because most runs have nothing to refresh and should not touch the lock at all. The comparison against `seen` then does two jobs: it detects both the stale case and the "someone already refreshed" case.

The cost is that the lock is now held across a network round trip, so a `config set` or `auth logout` started meanwhile waits for it. That is why waiting and requesting must share one deadline. When `refresh_limits.total` is positive, `lock_wait` becomes the time left. Inside the callback, the request's own `total` is recomputed from the time left, and if none remains I keep the document rather than start a request with a zero budget. When the total is not positive there is no limit: the default lock wait and the unchanged limits apply. The deadline comes from the steady clock, and the expiry written into the document still uses `ctx.now()`. Since `ctx.now()` is now read after the reply arrives, `expires_in` counts from then.

To keep the callback readable, I pull the request and reply validation out into `request_token`, which returns the parsed object only when it holds a non-empty string `access_token`. I also pull the writing into `store_reply`. It creates the global mapping if it is missing, stores the token, replaces the refresh token only when a non-empty one is given, and sets the expiry from `whole_seconds` of `expires_in`. Any failure still leaves the document as it was, so the silence of the function is unchanged. The header comment for `refresh_stored_token` needs to describe the lock, the shared time limit and the reuse of a changed login.

The existing end-to-end test assumed B ran to completion while A's reply was held back, and it had a "newer refresh" case in which B posted its own refresh. Under the new order B cannot get past the lock until A finishes, so that case no longer makes sense. The test should start A and hold its reply. It then starts one or more other processes concurrently and waits until they are all blocked on the lock. A test helper probably needs to count the processes that have the lock file open. Then it releases the provider.

The cases to pin down: several plain commands started together end with A's `r-2`/`t-2` login, and `r-1` is never posted twice. A furnel or mervane `config set` keeps A's login beside its own change. A logout removes the token and the auth method. None of these should queue a token reply for the others, because none of them should ask.